The "%" placeholders in writer text follow different rules. "para", "enter" and "new" are recognised in any letter case, but "time" only in lower case, so "%Time%" is written out as plain text. A bare "time" with no "%" around it is still turned into a timestamp. And "%enter%" only starts a new paragraph. In the transcript panel it should behave like pressing Enter there: end stamp, new paragraph, next speaker, start stamp. I want one consistent rule for all placeholders, and that rule should be easy to check in tests.

Today `writePieces` cuts the text at every "%" with `wxStringTokenizer` in `wxTOKEN_RET_EMPTY_ALL` mode and reacts to each piece as it goes. Empty pieces are skipped. "para" and "enter" both call `Newline()`, "new" calls `LineBreak()`, and only the exact string "time" writes the formatted media time. The tokenizer never tells me whether a piece had a "%" on either side. That is why a template that simply starts or ends with the word "time" becomes a stamp. "time" is also the only keyword compared case-sensitively.

I will split the work into two steps. A static `placeholderPieces` classifies the text into a list of pieces of kind Text, Para, Enter, NewLine or Time, and `writePieces` only switches over that list. The classifier needs no control or preferences, so a test can call it directly. To learn whether a piece is enclosed, I keep a running offset that advances by each piece's length plus one for its delimiter. A piece counts as enclosed when its start is past zero and it ends before the end of the text. "time" in any case becomes Time only when enclosed. "para", "enter" and "new" in any case keep working alone or enclosed, as before. The stamp text itself is still written literally, so a "%" in the timestamp format is never read again as a placeholder.

For "enter", I add a protected virtual `writeEnterPlaceholder` whose default is `Newline()`. The transcript panel can then override it to run its Enter sequence, probably `enterSteps(false)`. I choose a virtual hook rather than checking the control's type inside the base class, because the base class should not know about speakers or stamps. Whether the override also needs the batch-undo wrapping that the key handler uses still needs a look.

The header needs the enum, the `Piece` struct and the two new declarations. Tests should pin down the following. "%TIME%" and "%time%" both give Time. "time" alone, "time%x" and "x%time" each give Text. "enter", "new" and "para" give their kinds in any case, with or without "%" around them. Consecutive or trailing "%" produce no empty pieces. Ordinary text comes back unchanged.